When the operator runs a search from the operation mode page and connects to a different device, the page keeps showing the previous device's mode. Pressing Apply would then send that stale mode to the new device. The page should show the newly connected device's mode after such a search.

Today the search button only calls m_session.runSearchWindow() and does nothing afterwards, so the radios keep the last device's mode. I plan to record, through connectionReplaced, whether the connection was swapped during the search, and to reload the page afterwards only when it was swapped and the record has an IP address. This keeps a search that connects nothing from sending any requests. The existing test asserting zero sent requests after a plain search stays valid, though its message needs rewording. The flag is reset before each search so that an earlier replacement does not cause a reload later.

To test this, the fake session needs a way to act during the search window. In this test-double file I will override runSearchWindow so it still counts the run through CountedRequests and then calls an optional std::function hook. The new test uses that hook to change the IP, call connectionReplaced, and queue the "Mode" reply. It then checks that all queued steps were consumed and that the Client radio is checked.